When a project file has bad data, the error message quotes the offending field verbatim. A file saved with CR LF line endings produces a message with a raw newline inside the quotes, which garbles the dialog. Control characters in quoted values should appear as '?' instead.

The reader splits fields on '\r'. With CR LF input, the field after the empty line comes out as "\n0". Integer parsing fails on it, which is correct, but the "'%1' is not a valid integer value" message puts the raw field in the quotes. The "CR LF" row in openRejectsHostileFiles_data currently expects that literal newline. That means the hostile input leaks into user-facing text and breaks the message layout.

I don't want to trim whitespace or start accepting CR LF files. The row still expects the file to be rejected with this integer error. Only the display changes. So where the quoted value is built into the message, probably in a shared helper used by the other "not a valid …" errors, I'll replace each non-printable character with '?'. Ordinary text like "port" must stay untouched, and the "bad port" row already checks that. The test should pin the exact "'?0' is not a valid integer value" text, so a raw newline can't come back.